Drawing sent to a printed page from the recording host should be checkable in tests the same way drawing to the screen is. Today a test of the page's log can probably see only that a page was opened or refused, not what was drawn on it. Each primitive, including exclusive-or on and off, should reach the log with a "Page" prefix. Clipping and window text should leave nothing there.

The door's DoorDevice wraps either the screen or an owned page. It repeats one override per Device call (size, clearRect, setPen, setXor, polyline, polygon, ellipse, text, setClip, windowText), and each one opens a Settle guard before passing the call on to device_. The recording printer needs the same pass-through, sending each primitive to a device that logs it, so writing that list a second time is the wrong choice. I am moving the forwarding into a shared ForwardingPage template that takes the guard type. DoorDevice then becomes ForwardingPage<Settle>, point() calls forwardTo, and its own device_ member goes away. Only page ownership, point(), the destructor's settleVectorState() call and finish() stay in DoorDevice. The recording page can probably reuse the same base, with a guard that does nothing and a log-writing target behind it.

The edge cases come from the screen's own behaviour. windowText is screen-only and must not appear in the page's log. setClip should log exactly as the screen's logging does, which seems to be nothing. setXor must show up both when turned on and when turned off. The test opens a window and a printer, then clears the log so the open entry drops out. It runs clear, xor, clip, a filled polygon, an outline ellipse, text and window text, and checks the exact ordered log that results.